Wide outlines of triangles and ellipses are drawn as a chain of separate thick strokes, and where neighbouring strokes overlap (at triangle corners, and at the joins between the many short pieces an ellipse is split into) the same pixels get painted more than once. With any paint mode where repeated coverage shows, these joins come out visibly heavier than the rest of the outline. A wide triangle or ellipse outline should cover each pixel at most once, so that it looks uniform all the way round. Single wide segments should keep drawing as they do now.

Right now `WidePen::segment` walks every sample row that the stroke's radius can reach, asks `crossing` for the covered interval on that row, and sends it straight to `painter_.run`. `ellipse` calls `arc` on four quarters, and `arc` keeps halving until the chord is close enough or `MaxArcDepth` is reached, then calls `segment` for each chord. In the renderer, a wide triangle is three separate `pen.segment` calls. So every piece paints its own runs on its own, and each piece is a capsule of radius r. Neighbouring pieces overlap around their shared endpoint, and those pixels get handed to the painter twice. I expect the painter does not simply overwrite, so the double coverage probably shows up as darker spots at the corners and along the ellipse seams.

The fix is to gather every row interval a shape produces and paint each row's union once. I plan to accumulate into a per-row span collector (`RowSpans`, with `add(row, from, to)` and `paint(painter)`) that merges overlapping or touching intervals before it runs the painter. I still need to check that it really merges and does not just record the intervals. The row walk itself should not be copied. I'll lift the loop body of `segment` into a private template `forEachRow` that takes a callback for each (row, from, to). `segment` then passes a lambda that calls `painter_.run`, so a single segment keeps its current behaviour. The new `triangle` and the leaf case in `arc` pass a lambda that adds to the collector instead. Another option would be to make `segment` always write into a sink, but that would cost lone segments an extra buffer for no gain. A template callback keeps the fast path direct and needs no virtual call.

`arc` has to take the collector by reference and pass it down through both recursive halves. `ellipse` creates the collector, runs the four quarters and paints once at the end. The early return in `ellipse` when both `a` and `b` are zero stays, and so does the culling in `arc` of chords that cannot reach the image. A culled chord then just adds nothing. Rows below zero are already clamped by `firstRow`, and empty crossings are still skipped, so the collector never sees an empty interval. A degenerate triangle with repeated or collinear vertices simply adds overlapping intervals, and the merge should absorb them.

Outside this file, the header needs `triangle` declared, the new signature of `arc`, and the `forEachRow` template declared. The wide-triangle branch of `Renderer::render` should become a single `WidePen(painter, asDouble(width)).triangle(xs, ys)` call. It's worth checking that `xs` and `ys` there really are `double[3]`, so they bind to the array-reference parameters.

Tests should cover a wide triangle and a wide ellipse drawn through a painter that counts how often each pixel is hit. No pixel should be hit more than once, and the set of covered pixels should match what the old per-segment drawing covered. A single `segment` should still emit exactly the same runs as before. A mostly off-image ellipse should still paint only what is visible.